The recorder's read-back test runs the savrel-inspect binary as a separate process and parses its JSON output. That ties the test to a built tool and a JSON round trip of the float values, and it never checks the notes recorded with each frame. The test should read the recording in process, the same way savrel-inspect reads it, and still check frame count, section names, types, groups and every value. It should also confirm that each frame's notes match the script and that the frames are followed by the structure record.

Today InspectReadsBackWhatWasRecorded calls run_program on SAVREL_INSPECT_PATH with "--json", parses the output with nlohmann::json, and compares frame_count, an empty "diagnostics" array, and each section's name, type, group_index and values against what expect(script) predicts. The tool names the root section "total", which is why the test expects that name at index 0. The test depends on an external binary and on floats surviving text formatting. The notes each scripted frame carries are never checked, probably because the JSON does not expose them.

I'll read the file the way savrel-inspect does: load the bytes once, give them to the loader for the section table, and walk the same bytes for the frame records. recording_load(path) must return RECORDING_OK, with recording_last_detail() as the failure message. profile_table() then gives frame_count, section_count and the sections. profile_last_status() equal to PROFILE_OK takes the place of the empty diagnostics check. The in-process root has an empty name, not "total", so index 0 expects "". The other names, types, group indices and values compare directly against the table's value arrays, so no float comes back from text. The lockstep test's read_inspect_json helper gets the same switch and puts "total" back on the root itself so its comparisons stay as they were. It loads, releases right away, and then reads profile_table(). So the table probably does not depend on the bytes staying alive.

For notes, I take recording_bytes(&size) and start a ProfileReader cursor at position 0. I call profile_walk_record once per scripted frame and require PROFILE_RECORD_FRAME each time. frame.notes_position points at note_count zero-terminated strings in a row. I collect them by moving past each string's length plus its terminator, which also handles empty notes, and compare the list with script[f].notes. After the last frame the next record must be PROFILE_RECORD_STRUCTURE. That pins down that there are no extra frame records and that the structure record comes after the frames.

Edge cases: a frame with no notes gives an empty vector and the pointer is never read. The bytes must stay valid while I walk them, so recording_release() comes last. The test should pin down exact per-value equality, the table's frame and section counts, the empty root name, per-frame notes in order, and the structure record after the final frame.